The CSV exports for the splits browser and the Ostrand macro build each runner's line, and the macro's header, by creating a throwaway string for every comma-plus-value pair before appending it. With many runners and legs this adds needless allocation and copying. Build the lines in place instead, and keep the output exactly the same byte for byte.

In `OutputCsvSplitsBrowser` the per-leg loop runs `line += "," + r.ModifiedLapTime(k)->ToString(...)`. The `"," + string` part makes a new temporary `std::string`, which is then appended to `line`. So each leg of each runner costs an extra allocation and copy. `OutputCsvOstrandMacro` does the same thing in two places: the header loop over `MakeLegName(legs - 1, false, k)` and the per-runner loop over `ModifiedSplitTime(k)->ToString()`. The fix is simple. I append the comma as a single character, then append the value straight onto the growing string. I could also move to a stream or reserve capacity up front, but that reshapes more code for little gain. Two plain appends keep the structure readable.

The loop bounds must stay as they are. Each loop still runs `k` from 1 to `legs` inclusive, and `legs` is `ControlCount + 1`, so every line keeps the same number of fields. The leading fields, the `"\r\n"` after the header, and the format strings passed to `ToString` do not change. `MinutesSeconds` in another file gets the same kind of tidy-up: the zero padding for seconds below 10 now comes from an insert instead of a concatenation, and the result should be the same. A test should compare both exports on a sample analysis against the current output and expect an exact match. It should check field counts per line and cover a runner with zero or missing lap times.